When a data file is replaced on disk and the author opens the new one, the undo and redo history still applies its steps to the new file. An edit or a Replace All made in the old file can be undone or redone in a file it was never made in. A step should only ever run in the file it was done in. Otherwise it should be reported to the author and skipped, even when the new file happens to hold what the step wrote.

Today ReplaceStep::write takes each Part, which holds a model pointer and its TextChanges. It writes from run.reached[at()] through the model's store with writeTexts and never asks whether the model still holds the same file. The model stays the same object after the file is opened afresh, so the QPointer alone cannot tell. I'm giving Part a generation value that records RecordModel::generation when the step is built; ReplaceAll::run then fills it from file.model->generation(). In write, a mismatch means I call tellStepLost on the model, mark that part fully reached by setting it to part.changes.size(), and return false so the run moves on. Checking the content instead would be wrong, because the new file may match by chance.

keepWritten and keepLeft rebuild Parts, so they must carry the generation forward. If they didn't, the field would drop back to its default of 0 and the check would misfire later. I still need to look at the plain-edit steps, which probably need the same guard. A test should edit or Replace All, rename another file holding the same result over the open file, answer Open, and then undo. It should check that the data is unchanged and that a second message says "opened afresh since this step".